The test classes across the suite are named inconsistently. Some carry a "Test" prefix, such as TestStatusBytes, TestErrorDecoding, TestAppConfig and TestIniFile. Others are bare nouns, such as Pty, Transaction, FaultSoak, FrameAndReceiver and DizivuCli. That makes the suite harder to scan, and the names don't read the same way in test runner output or when searching. Every test class should follow one convention: the subject name followed by "Test". Test behaviour must not change, only the class names. The status-bytes test is one of the classes that needs renaming.

The status-bytes test file defines its QTest class as TestStatusBytes. That name appears in the class declaration, in the out-of-line definition of every test slot and its _data companion, and in the QTEST_APPLESS_MAIN macro at the bottom. The slots exercise status_bytes functions: reportsDataTransfer, bitCaptions, setBitCaptions, receiptStateTexts, byteTitle and receiptStateText. None of that logic has anything to do with the naming problem.

The cause is simply drift. The suite mixes a "Test" prefix with bare names. I'm settling on a "Test" suffix, so this class becomes StatusBytesTest. I could keep the prefix style and rename only the bare classes, but the suffix reads as "subject, then role", which sorts related tests together. It also matches the way the other test classes in this pass are being renamed, such as ErrorDecodingTest, PtyTest and TransactionTest. Whichever convention is chosen, every class must use the same one.

In this file the rename is purely mechanical. I change the class declaration, each qualified slot definition (dataTransferModels, byte5CaptionsFollowModelAndConnection, otherCaptionsDoNotFollowTheModel, receiptState, receiptStateList, setBits, outOfRange and the _data functions), and the argument to QTEST_APPLESS_MAIN. The trailing moc include stays as tst_status_bytes.moc, because it follows the source file name, not the class name. The file keeps using QTEST_APPLESS_MAIN rather than switching to the GUILESS variant. No data rows, QFETCH columns or comparisons change.

One edge case worth checking is any CMake or ctest registration that refers to the class name rather than the executable. Test targets are usually keyed on the file, so this probably needs nothing, but I'll grep to be sure. Any CI filter or documentation that names TestStatusBytes or the other old class names would also need updating. Since Q_OBJECT is involved, moc regenerates from the new name automatically. A missed qualifier would show up as a compile error, not a silent failure.

Alongside this, the other test files get the same treatment, and some of them also switch to lower-camel-case calls on the production side. That affects names like decodeErrorWord, serialOpen, attachTransport, setOnVirtualPort, setMessageHook and linkReady. Those call-site edits only compile if the corresponding declarations were renamed elsewhere, which I need to confirm. This file calls only free functions in status_bytes, so nothing here depends on that.

For verification there is no new behaviour to pin down. The existing slots are the test. After the rename, the binary should build, and QtTest output should report the StatusBytesTest class with the same slot names and the same passing rows as before. That shows nothing was dropped from the slot list by a typo in a qualifier.